Picture boxes draw their surfaces only at scale 1. When the screen shows the form at a larger or fractional pixel scale, whatever a program drew into a picture box (pictures, circles, text, fills) is not drawn at that scale. It does not line up with the device pixels of the controls around it, and circles stay one device pixel wide. Drawings should land on the screen's own device grid at any scale, including fractional ones. They should be rebuilt at a new scale when the scale changes. Damage tracking and settling must stay exact, so incremental redraws still match a full redraw.

Today a DrawOp is built straight in surface pixels. pictureOp takes integer x and y and sets its rect to the picture's own width and height. circleOp stores the centre and radius as given and computes its reach from them. textOp calls textBounds at integer coordinates, and fillOp just keeps a Rect. None of them knows about a PixelScale, so a picture box's surface can only be drawn at scale 1. Control::paint is moving from integer origins to a PixelScale with a clip in device pixels, and the picture box needs its ops expressed in that same device space.

The core need is a mapping from a position in a surface's logical pixels to the device pixels the screen actually uses. I want a small value type, SurfaceGrid, that holds a PixelScale plus the surface's logical origin on the screen. With the origin included, edges come from scale.edgeAt(origin + logical) minus scale.edge(origin). That means a box placed at a fractional-scale position rounds its interior edges exactly as the surrounding form does. Scaling relative to the surface's own top-left would be simpler, but edges would then drift by a device pixel against neighbouring controls. Circle centres need a separate conversion because whole numbers are pixel centres: the +0.5 into device space and the −0.5 back out. At scale 1 both helpers short-circuit, and edges round to nearest. A default-constructed grid therefore reproduces the old behaviour, so fillOp(Rect, Pixel) can forward to the new overload with an empty grid.

Each op also has to remember what was asked in logical terms. That is atX and atY, plus sizeW and sizeH for fills and sizeW for a circle's radius. With those, onGrid can rebuild the same op on another grid when the scale changes, and the picture box can replay its kept draw list rather than resampling a surface. Resampling stays only as a fallback for surfaces that were changed outside the ops. Storing the logical request is better than inverting the device rect, because inversion would lose the fractional origin and the rounding. Equality still comes from the defaulted operator==, and the new fields take part in it. Ops that ask the same thing on the same grid compare equal, which settling relies on.

A few things change in meaning. A circle gets a lineWidth of max(1, scale factor), so a one-pixel outline shows as wide as a logical pixel. Its rect reach grows by half of that width, rounded up, when the width exceeds 1. DamageGrid::markRing has to take the line width too, defaulting to 1, so wider rings still mark every tile they touch. Text carries a textScale that goes to textBounds and probably to the rasteriser. Pictures are blitted from a copy of the picture resampled to the op's rect width and height. The pictureOp rect is now grid.rect of the picture's size, so the same picture at different fractional positions can come out one pixel wider or narrower.

Edge cases include negative coordinates, which the random test already produces, and fractional x on a picture. Another is a picture whose width rounds two different ways depending on its position. A third is scale exactly one, where the old integer results must come out unchanged.

The settle test should become parameterised over the scale. It should keep the scale-1 case with a default grid and add a fractional scale on a grid with a nonzero origin such as (3, 5). Pictures should get fractional x offsets. The test still asserts that settling equals a full redraw and that every changed pixel lies within a reported rectangle. That pins down both the op rects and the ring damage at widths above one.